When a line of text starts outside the window (negative x, or a negative y such as a credits line scrolling up from below), nothing of it is drawn, not even the glyphs that should be on screen. The visible part of such a line should be drawn at the right place, with any tab stops still landing on multiples of 10.

Today printLines sets the start with glRasterPos2i(x, y). It then relies on GL state for everything after that: drawGlyph reads GL_CURRENT_RASTER_POSITION and GL_CURRENT_COLOR, and the solid glBitmap call moves the pen forward. A raster position outside the clip volume is invalid, so glBitmap draws nothing and does not move the pen either. The whole line vanishes, even the parts that would be on screen. The tab code reads the raster position the same way, so it fails in the same case.

I could work around this with a valid in-window position plus a glBitmap offset, but that adds more state handling. Instead I will keep the pen and the current colour in local variables. The colour starts from savedColour_ and is updated by each '#' escape. drawGlyph will place each of its three passes with glWindowPos2f, which stays valid off screen and, given beginPrint's viewport, matches the text space. That needs GL_GLEXT_PROTOTYPES and glext.h. The drawGlyph signature changes in the header. The unpack-alignment save and restore moves up into printLines, once per call.

Tabs need care at negative x. The rx + 10 - rx % 10 formula with C++ truncating remainder gives 10 from -5, but the next multiple is 0.

The test should pin down three things. A line at x = -5 shows only the first glyph's last 3 columns, then a gap, then the next glyph at 5. A line at y = -10 shows its top 7 rows. A tab from -5 puts the glyph at 0.